When the bench's own far end hands a connection over to the packet gateway, it has already read the VLESS request header. Any packet bytes that arrived in the same read as the header are lost, because the gateway only sees what it reads from the socket afterwards. This corrupts or drops the first packets. The gateway needs to accept those already-read bytes and frame them before anything read later.

Today `serve(fd)` takes only the descriptor and starts a thread running `connection_loop(fd)`. That loop builds an `IpFramer` and feeds it only what `::read` returns. A caller that has already pulled bytes off the socket, as the far end does while parsing the VLESS header, has no way to pass along whatever followed the header in that read. I will give `serve` a `leftover` byte vector that defaults to empty, so existing callers still compile, and move it into the thread's lambda. That lambda has to be `mutable` so the vector can be moved again into `connection_loop`. There the bytes are fed to the framer before the first read.

The subtle part is the first iteration. If the leftover already holds complete packets and the loop blocked in `read` first, those packets would sit until the peer sent more. So on the first pass with a non-empty leftover I skip the read and drain `framer.next()` right away. Reads then resume on later passes, and empty leftover behaves as before. The header comment in the class also needs updating. A test should hand over a connection with one or more whole packets, plus a partial packet, in `leftover`. It should check that the whole packets reach the tun device without further socket input, and that the partial packet completes once the rest arrives.